Two test files each carry their own copy of the same mismatch calculation. It sums, over all reads, the disagreements of each read in its better orientation, which is the quantity the phase polish minimises. One copy is named plainMismatch in the phase-polish test. The other sits in the assembly sampler tests. If the two ever drift apart, the tests would quietly measure polishing against different yardsticks. The wanted outcome is one shared definition in the common test utilities, used by both test files, with no change to what any test checks.

Right now the phase-polish test defines plainMismatch in its anonymous namespace. For each read it walks the ReadIterator, counts the positions where the read's allele differs from the haplotype, and adds min(disagree, read.size() − disagree) to the total. plainPolish calls it to score every cut move and every single-SNP flip, and the final EXPECT_EQ uses it to compare against polishAssembly's returned mismatch. The sampler test file has a function named betterOrientationMismatch in an anonymous namespace whose body is identical. Two copies of an oracle invite drift, and that is the whole need here.

I'll move the function into the velta_test namespace. It gets declared in the shared test header next to sharedDir and defined in the matching source file. The header now needs Read.h so that Read is a complete type in the declaration, and the source needs <algorithm> for std::min. Keeping the name betterOrientationMismatch makes sense because it says what the function computes, which plainMismatch did not. In both test files a using-declaration pulls the name in, so the call sites stay short. I'd rather not make one test file include the other, or put the helper in production code: it is a test oracle, and the polish code should not be checked against itself.

The body stays exactly as it is, so the edge cases behave as before. A read with zero length contributes zero, and ties between the two orientations take the same value either way. No assertion changes. The existing MakesThePlainDescentsMoves check and the sampler's PolishingMendsASwitchOfPhase should pass unchanged, and that serves as the confirmation that the move is purely structural. I still need to check that the test build links the shared utility source into both test binaries.